In the SFTP browser the user is confined to their home folder. At the home the parent button is disabled, and the only way to reach a folder such as /var/log is to click down into it from somewhere above. I want the parent button to work from the home, going up to /home and then to /. I also want a keyboard way to type a folder and go to it: Ctrl+L turns the path into an editable field, Enter goes to the typed folder, and Escape leaves things as they were. A typed path that cannot be opened should explain why.

Today the browser treats the user's home as a floor. The current test opens /home/ada and expects the parent button to be insensitive there. It then navigates to "/home/ada/" and finds the button sensitive, because the trailing slash makes a different string. So the check is a plain string comparison against the home, and it is easy to slip past. The browser still lists "/" when you press parent at the root, since the parent of / is /. Nothing lets the user type a destination, so any folder outside the home tree is reachable only by clicking down through its ancestors.

The floor makes no sense once a user can type any absolute path, so I am dropping it rather than making the comparison smarter. The parent button will be sensitive at the home and go up one component at a time: /home/ada, then /home, then /. At / it stays enabled and lists / again, as it does now. The test walks this whole chain. It checks that the last remote call is "listDir /home" and that the shown path follows each step.

For typing, Ctrl+L swaps the current-path label for an entry named "sftp-path-entry". The entry is filled with the current folder and takes keyboard focus. The shortcut has to work when the focus is anywhere in the browser. The test helper therefore focuses the refresh button first and sends the key to the body through the shared key-press helper, which is why the test needs gdkkeysyms and the UI test support header. On Enter, the typed path is normalised before listing. "/var/./log/" must become "/var/log", so the remote sees "listDir /var/log" and the label shows that path. The entry then goes away and the label returns. Focus must stay inside the browser rather than being lost when the entry is destroyed, so I will move it to a surviving widget.

Failures split into two kinds. A relative path such as "var/log" never reaches the remote. It shows the banner "\"var/log\" is not a full path: type one that starts with \"/\"." and leaves the field open with the typed text so the user can fix it. An absolute path that the remote refuses, such as /root with Permission denied, goes through the normal load path. It gets the existing "Failed to load directory" banner with the native error and the connectivity hint. The field gives way to the label, which still shows the home. In both cases the notifier's currentPath must remain the home, so a failed navigation does not leave the state pointing at a folder that was never listed.

Escape discards the typed text. It removes the entry, restores the label with the home, and issues no listing at all. The test checks that by counting listDir calls before and after.

The tests pin all of this down. Cases are looped through Ctrl+L, typing and Enter, and the banner is closed between them so they stay independent. Across both failure cases the listDir count rises by exactly one, proving the relative path was rejected locally. The old trailing-slash test goes away, because normalisation and the removed home bound make it meaningless.